When a result is a product, the canonical-mark shortcut decides whether it is already canonical by running the full simplification step on it and comparing the output. Sums already skip that cost through an inspection check, but products do not. Derivatives produce many products whose factors are already canonical, often summed into long sums, so this re-run is paid over and over. Products that the full step would give back unchanged should be recognised as settled by looking at them. The answer must still match the full step exactly, so a canonical mark is never put on a product that the full step would change.

Right now `settle` marks a result canonical if it is stable by kind, if it is a sum that `sum_is_settled` accepts, or if `simplify_step(result)` is identical to it. A product has only the last path, so each product result runs through the whole multiplication step once more just to confirm it does nothing. For derivative outputs, which are mostly products of canonical calls and powers, that is repeated work. I plan a `product_is_settled` in `detail`, next to the sum check, and `settle` will try it for `is_mul()` results before falling back to the full step.

The check has to list exactly the cases where the full step leaves a product alone. It needs at least two factors. An optional leading number must be foldable, canonical, NaN-free, and not exactly 0 or 1, because those get dropped or absorb everything. Every other factor must be non-numeric and settled, which I will put in `is_settled_factor`: it holds `is_settled_operand` and `is_plain_factor` (no nested product that would be spliced in, no undefined value), and it is not a power with integer exponent 1, since that would collapse to its base. The factors must already be in `canonical_order`. No two factors may share a base, since they would merge into one power. There is one subtle pair: a number next to a single power whose base is a number, like n·k^-1, can fold, so I reject the two-factor case of number times numeric-base power. I will call `poll_stop_request` per factor so long inputs can still be cancelled.

Pairwise base checking costs quadratic time, which is fine for short products. From `kIndexFrom` = 16 factors on, I will bucket them by `factor_key` in an unordered_map and call `share_a_base` only inside a bucket. This assumes equal bases always produce equal keys, which I should check in `factor_key`. I am not going for a cheaper "was built through constructors" trust flag. The tests already require that any mark agrees with the full step, and an inspection check keeps that guarantee, while a trust flag would not.

The same work adds a `GroupsAsItself` mark on the sum side. `group_term` will remember the simplification and set that flag when the term is canonical, so a nested [c, [f…]] form does not need checking again either. That code is in the grouping file, not here.

Tests need to check that every marked part is what `simplify_in_full` returns, and that every part marked `GroupsAsItself` simplifies to its flattened product. They should run over random trees, over lone raw operands passed to `simplify_multiplication` and `simplify_addition` (y·x, x·x, x·x², 2·3·x, 1·x, a nested product), and over derivatives of long sums of products of sin, exp and ln with coefficients, which is the case this shortcut is for.